When a program finishes, a failed state save or a failed write to standard output (for example, a full disk or a closed pipe) can still end the run with status 0. Such failures should make a successful run exit 1, after a message on standard error, so callers can detect them.

Today run_on_machine ends the console, gives the terminal back and saves the state. Run::save already reports a failed save by returning false after printing a message. The unfinished part is how the final status is put together. The program's own status should survive, but losing the state or a write to standard output that never reached its destination must not look like success. A buffered write to stdout can fail late, so the only reliable check is to flush at the very end and test the stream.

I'll give Run a method, end(int status), that does the whole teardown in order: end the console, save, flush stdout. It turns 0 into 1 only when the save fails or a write to standard output fails. A nonzero status the program already chose passes through unchanged, and the failure still gets a message on standard error. Putting this in one method, instead of writing the check into run_on_machine, keeps the order in one place where callers can reuse it. The comment on run_on_machine should point to it. Tests should check three things. A save failure with body status 0 yields 1. A stdout write failure (a closed pipe or /dev/full) yields 1 with a message. A nonzero body status is kept as it is.